The scan-result and channel-analysis tests are heavier than they need to be. The table-driven status test declares a one-off helper struct just to hold its rows and then reaches into it field by field. The channel-analysis test checks each property of the same analysis in a separate assertion. I want the tests to read more compactly and consistently with the other table-driven tests in the suite. Where several facts about one object are checked together, a failure should show all of them at once. The coverage must stay exactly the same.

The status test currently declares a file-scope struct Row with four members: the ScanResultFields record, a status string, a convertible flag and an expected savings figure. It exists only to type the rows array in StatusConvertibilityAndSavings. The loop then builds a ScanResult from row.fields and compares a tuple of statusText, isConvertible and potentialSavings against a tuple built from row.status, row.convertible and row.savings. The struct adds a name to the file for no reuse, and it makes the loop body noisier than it has to be.

I could leave the struct in place and only tidy the loop. But the same pattern is being flattened elsewhere in the test suite: the track-name and difference-file tests are moving to tuple-typed row arrays with structured bindings. Following that pattern here keeps the style uniform. So the rows become an array of std::tuple of ScanResultFields, const char*, bool and std::int64_t, and a short comment names the columns. The comment does the job the member names did. The loop destructures each row into fields, status, convertible and savings, and the comparison stays as it is.

Aggregate initialisation needs a closer look. Each row is a braced list whose first element is itself a braced designated initialiser, such as {.fileInfo = info(1001, 1)}, or a call to multichannel. I expect std::tuple's converting constructors to accept this without the struct, but I should confirm that it compiles. The fields stay in the order the struct declared, so the row data itself does not change. The trailing single-channel check with isDualMono set stays where it is.

In the channel-analysis test, the six-channel case makes four separate EXPECT_EQ calls: silentChannelIndices, duplicateGroups, removableChannelIndices and summaryText. When one fails, the others still run, but each reports in isolation. Folding them into one tuple comparison prints the whole picture in one message, which matters here because the removable set follows from the silent set and the duplicate groups together. I will give std::vector<std::vector<int>> a local alias, Groups, so the expected tuple fits.

The expected summary has to be wrapped in std::string, because summaryText probably returns a std::string. A bare string literal in the tuple would then make the element comparison compare a string against a const char*. That may work through operator==, but it reads poorly when printed. Wrapping it keeps the expected and actual element types matched, the same way the status test already wraps the status in std::string. The eight-channel case gets the same treatment with its three properties. The four-channel summary check stays a single assertion because it checks only one thing.

There is nothing else to change in this file. The helpers info, multichannel and analysisOf stay untouched. The headers probably already cover tuple, set and vector, but I should check that tuple is included directly rather than only reached through another header. What the tests pin down does not change. Every status string, convertibility verdict and savings figure in the table stays the same, as do the silent set {4, 5}, the duplicate groups {0, 1} and {4, 5} (and {2, 3, 7} in the eight-channel case), the removable sets and the summary texts. All of these remain asserted, only grouped differently.